Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z pressed in one of the tool view's text fields, the find text's field included, should cut, copy, paste or undo in that field. They should not set off the frame's commands for those keys, because that surprises the user and can act on the wrong thing.

Today the tool view, a CFormView, passes key messages on to CFormView::PreTranslateMessage. There the frame's accelerators probably get the first chance, so a Ctrl+C meant for an edit field becomes a frame command before the field sees it. I will override PreTranslateMessage. On a WM_KEYDOWN with Ctrl held and neither Alt nor Shift held, it checks whether the focused window is an EDIT control inside this view. If it is, and the key is X, C, V or Z, the view sends the field the key-down and then the matching control character (key - 'A' + 1), and returns TRUE. Any other key, or a focus outside the view's fields, still goes to the base class.

I am choosing this over disabling or redirecting the frame's commands. The frame keeps its shortcuts everywhere else, and the edit control does its own cut, copy, paste and undo. The focus check lives in a small helper, FocusedField, which returns nullptr when the focus is not one of the view's edit fields. One edge case is that handling the key-down could destroy the field, so I check IsWindow before sending the character. Shift and Alt combinations stay with the frame. A test should cover four cases:
- each of the four keys changes the focused field and does not run the frame's command;
- the find field is covered too;
- the keys still reach the frame when focus is outside the view;
- Ctrl+Shift+V still reaches the frame.